At present the daemon treats an organisation's process or file rule document as acceptable whenever it is a single JSON object. Texts that are malformed as rule sets, for example one with a non-array "rules", still reach kernel enforcement and get cached for the backend's start. The fix should check these documents against the actual rule sets. A refused document should never reach the backend and should leave the rules in force unchanged. Status and the organisation report should reflect only the rules that were accepted.

Today ApplyPolicy gates process_acl and file_acl through RuleTextLoads, which only checks that the text parses strictly as a JSON object. Anything that passes goes straight to backend_->SyncProcessACL or SyncFileACL. Meanwhile LoadCachedPolicyAtStartup copies the raw stored texts into cached_process_acl_ and cached_file_acl_ before any checking, and Init replays those caches into the backend. So a document the rule sets cannot make sense of still reaches enforcement, either at sync or at start.

The gate should be the rule sets themselves: g_process_acl.LoadFromJSON and g_file_acl.LoadFromJSON. A failed load leaves their current rules alone, which is exactly the "rules in force stay" behaviour wanted. Only on success do I store the text in the cache and pass it to the backend. That means I delete RuleTextLoads, and the cache assignments move out of LoadCachedPolicyAtStartup and into ApplyPolicy. The startup path already calls ApplyPolicy, so the cache ends up holding accepted texts only. The comment above the now-orphaned helper stays in place. Since the rule sets now hold state, GetStatus can take writer stats and dropped-entry counts from them when the backend keeps none. Those counts are signed, so the format specifiers change to match.

Tests need to pin down several things. A file_acl of "[1,2]" now logs the rule set's own error ("missing 'rules' array") before the warning. The organisation report for a stored unparseable file document reports only process rules. And a stored invalid process document with a valid file document results in the fake backend receiving only the file text at start.